The frame-floor benchmark applies the damage tint and the protection tint as two separate calls. The running tick now applies both tints together, so the benchmark no longer measures what a real tick does. Make the benchmark apply the tints the same way the tick does, so its numbers reflect the tick's actual cost.

BM_FrameFloor sets damageTint to 200 and invulnerableTicks to 40. It then fills the background and calls ApplyDamageTint and ApplyProtectionTint one after the other, which is two full passes over the frame. RunWorldStep is moving to one combined tint call. That call ORs both channel masks in a single pass and does nothing when both are zero. Once that lands, the two-call benchmark is no longer "the floor of every running tick". It would overstate the cost of the tints by one extra pass over memory.

The fix is to call the same combined function the tick uses, with the same two player fields. Keeping the separate calls would measure something no caller does anymore. Both values here are nonzero, so the combined path still does real work rather than skipping the pass. I'll extend the comment to say the tints are applied as the tick applies them. A correctness test belongs with the render code, not here: it should check that one combined pass gives the same pixels as the two separate passes.